On Linux, the capture helpers print macOS-specific advice. When the microphone or a playing output delivers only digital silence, the hint says the parent app may lack permission. When IO never starts, it blames CoreAudio. Linux users should get hints they can act on, such as "the microphone may be muted", and tests should lock this wording in.

Right now MicCapture::reportSilence ends its digital-silence message with "the microphone may be muted, or not allowed for the parent application". ProcessTapCapture::reportSilence blames System Audio Recording permission. The start paths throw or log "CoreAudio is not running IO". All of these strings are hard-coded and written for macOS, but the same code runs on the PulseAudio backend. There the permission advice is wrong and CoreAudio means nothing. Instead of scattering #ifdefs through each message, I route the platform-specific tails through one wording table. The audio-system opener switches that table to sound-server wording once the PulseAudio connection succeeds. That way the choice follows the backend actually in use, not just the OS the build targets.

The message prefixes and the 5.0 s threshold stay the same. Only the tails change. In this file I add a test: with a default source "mic" and nothing fed into it, the capture must log exactly "input delivers digital silence for 5.0 s — the microphone may be muted" and exit cleanly after stdin closes. The system-audio test makes the matching claim for a player that plays only zeros.